Two benchmark programs each carry their own identical copies of the same measurement helpers: random test data generation, elapsed wall time, and peak resident memory reset and readout. The copies can drift apart, and any fix has to be made twice. Every benchmark should use one shared implementation, so that they measure time and memory the same way. The reported numbers should not change.

This download benchmark defines `random_string`, which fills a string with `mt19937` output from a seed, and `seconds_since`, which measures `steady_clock` time since a start point. It also has `reset_peak_rss`, which writes "5" to /proc/self/clear_refs, and `peak_since_reset_mib`, which parses VmHWM from /proc/self/status and converts kB to MiB. The upload benchmark carries the same four functions, character for character. I will move them into a shared support header, support/measure.hpp, next to raw_tls.hpp and storage_server_child.hpp, under a `varno_bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites stay as they are.

`thread_cpu_seconds` stays local because only this file uses it. The same goes for the upload file's `cpu_report`. `seconds_since` takes a `Clock::time_point`, and each file aliases `Clock` to `steady_clock`, so the shared version needs the same clock type. The header has to include what these functions use: <random>, <fstream>, <string> and <chrono>. Once the code moves, this file may no longer need some of its own includes; that is harmless, but worth a look. The peak-RSS helpers only work on Linux, as before. One thing a test should confirm is that seeded `random_string` output stays byte-for-byte the same, so benchmark inputs do not change. After the move, both benchmarks should still build and print comparable peak-MiB and timing figures.